The load fuzzer's invariants no longer match how the loader behaves. A CSV file that ends inside an open quote now fails to load with an unclosed-quote error. A tab-delimited file whose fields are quoted can now be read with the CSV rules. The fuzzer aborts on both cases as if they were bugs. It needs to accept them while still catching real inconsistencies.

Today the harness allows exactly one way for a load to fail. The error must be NotText, with no records, no observer steps and no end reported. Anything else aborts. After a successful load that reached its end, it also requires the observer's length to equal the record count exactly for tab-delimited input, and to be no smaller than it for CSV. Both rules now break. A quote left open to the end of the text makes the loader return UnclosedQuote, probably after some progress steps. And tab input with quoted fields (QuotesFields) goes through the CSV path, whose total is only an estimate.

I'll widen the failure check to accept NotText or UnclosedQuote. Both must still keep zero records and report no end. The zero-steps requirement stays only for NotText, since a CSV pass may report steps before it reaches the unclosed quote. An UnclosedQuote from tab input only makes sense if the file was being read as CSV, so for tab input it must come with QuotesFields, and I abort otherwise. For the total, I'll compute exact as tab && !QuotesFields(). Only then is equality required; every other case keeps the never-too-small bound. The loader unit tests elsewhere fix the error line number and the records parsed. This harness pins only the invariants that hold across arbitrary input.